Our tests wait on coroutine tasks (settings clear and put, sign-in, dialogs, key requests) by blocking on QCoro directly. If one of those tasks never finishes, the test hangs instead of failing. All test waits should go through one shared project helper, so a stuck wait can be handled and reported the same way everywhere.

In this onboarding test, each case clears the settings box and optionally stores `isDarkMode` through `QCoro::waitFor`, which spins an event loop until the task completes. Nothing bounds that wait, so a store operation that stalls hangs the whole suite with no hint of which case was running. The same direct call shows up in the account, help, settings-store, theme and key-file tests. So I want one wait helper in a shared test header, `test_wait.h` under the `lumi_test` namespace, and every test file calls it.

A per-call timeout in each test, or wrapping calls in local lambdas, would scatter the policy. A single `lumi_test::waitFor` keeps it in one place, presumably with a limit and a clear failure. It has to take both `Task<>` and `Task<T>`, return the result by value, and accept moved tasks. Here it is a drop-in swap plus the include, and the `SCOPED_TRACE` still tags each case. A test should check that waits still return their values.